Screen readers give group boxes in the general dialogs no usable name, or a name that still carries the ampersand that marks the access key. A group box should be announced by its visible caption with the ampersand dropped, the way controls inside a frame already are. The dialog tests also need a way to check the name a screen reader receives, so this stays fixed.

The helper file already has NameAfterFrame. It gives a control inside a QGroupBox the frame's title as its accessible name, with every '&' stripped. Nothing does the same for the frame itself, so a group box keeps whatever name it gets by default. I add NameAfterCaption for the frame and move the ampersand stripping into a small local helper, withoutAccessKey, so both functions clean captions the same way. Where each dialog should call NameAfterCaption still needs a look.

The test script language covers what the user sees ("shows" reads a group box title or a line edit's text), but nothing reads what assistive technology reads. I add a "named NAME TEXT" check. It goes through QAccessible::queryAccessibleInterface and compares text(QAccessible::Name), instead of calling accessibleName() directly, so the test checks the name a screen reader would actually get. This needs the QAccessible include and a line in the header comment that lists the verbs. Scripts should use it on a frame whose caption has an access key, expecting that caption without the '&'.